When the shell tree refreshes after file-system change notifications, it currently re-reads every loaded folder, including branches the user has collapsed and cannot see. That wastes time and I/O on large trees, and the work grows with everything ever expanded. A refresh should only re-read folders that are shown or that were actually reported as changed. Collapsed folders must still be current when the user next opens them. Tests also need to check the watch state and the delay timer.

Today refreshNode takes a node and the remembered selection, and the timer-driven refresh probably walks every filled node recursively and reads each one again. Collapsed but filled subtrees get the same treatment as visible ones. I want refreshNode to also take whether the node is currently shown and the set of reported paths, as a QSet<QByteArray> of folder identities. A hidden node that nobody reported is left alone.

Just clearing Filled on skipped nodes would throw away their children and lose expansion state and icons, so I would rather keep the items. I add a Stale flag on TShTreeNode, meaning the children were loaded but a refresh skipped them. When such a node is expanded again, refreshStale handles it and calls rereadNode, which is the body of the current refresh split out so that both paths can use it. Hooking the expansion signal once needs a guard, m_staleHooked, so the connection is made only once. Edge cases: a stale node nested inside another stale node should only be re-read when it is expanded itself. Deleting a node must not leave a dangling remembered pointer. The flag must be cleared after the re-read.

For tests I expose the watches read-only, whether they are in sync (m_watchSyncDue is not pending), and the delay timer. With these, a test can wait for the handover or refresh and then assert that a collapsed, unreported folder is not re-read until it is expanded, and that a shown folder is re-read straight away.